For each probe, the corrected dissipation step transforms every segment of the whole series up front and keeps all the results in memory. That costs memory in proportion to the series length and does work for windows that get skipped. It should keep only what the current window needs while giving the same spectra.

Right now corrected_eps calls transform_segments once per probe. It fills bins and valid for every segment in the series before the section loop begins. The loop then skips sections whose speed or viscosity is missing or whose speed is not positive, but by then their segments are already transformed and stored. The windows walk forward through the series. So a ring only as wide as one window's span, (segments − 1) × stride + 1, is enough if each segment is placed in slot j % slots. Before welch_auto_spectrum reads a window, hold_segments transforms any of its segments that are not already in their slot. Segments shared by overlapping windows are reused rather than recomputed.

This only works if every window has the same segment count and stride as windows[0]. That is probably true, but I should check it. begin_segments clamps the slot count to at least 1 and at most count. The spectrum routines must now test usable(j), which checks held, and not valid[j] directly. transform_segments stays as the full-series wrapper for other callers. A test should show the ring path gives the same epsilon as the full transform, including segments that hold missing values.